Saving a month always opens and commits its own transaction. That means a month's rows cannot be written as part of a larger transaction the caller already holds, such as a dataset write with foreign keys switched off. The month's rows should be writable inside a caller's transaction. A plain month save should stay atomic exactly as it is today.

Today save_month does three things in one body. It derives the entries and month bounds, begins a Transaction, and then deletes and reinserts the schedule_entry rows plus the month_state and settings rows, finishing with tx->commit(). Because the transaction is fused into the body, a caller that already has one open cannot reuse this work. Nested BEGINs would probably fail in SQLite. The dataset side is getting the same shape: write_dataset_rows becomes transaction-free, and write_without_foreign_keys wraps a callback in a transaction. So I am splitting this function the same way.

The row work moves into write_month_rows. It returns an empty Status on success and the first failure otherwise, and it never begins or commits a transaction. save_month keeps its contract. It begins the transaction, calls write_month_rows, returns the failure early so the Transaction destructor rolls back, and otherwise commits. The header needs a declaration for write_month_rows saying it runs inside the caller's transaction.

Tests should pin two things. A failing write through save_month must leave the old rows in place. And write_month_rows called inside an outer transaction must not commit on its own, so rolling back the outer transaction discards its rows.